Pressing the server-base shortcut twice stacks a second "Server base URL" dialog over the first one. Asking again while a dialog is already open should bring that one forward instead of opening another, so only one can ever be on screen.

Today `showServerBaseDialog` always builds a fresh `ServerBaseDialog`, presents it, and waits for its hide signal. It then deletes the dialog on the next idle turn. Nothing remembers that one is already up, so a repeated request opens a duplicate. I'll keep a function-local static pointer to the open dialog. It is set right after construction and cleared once the close is awaited, before the deferred delete. A request that finds it set calls `present()` on that dialog and returns immediately. A request made after the close starts clean. The header comment has to say that the extra call completes at once.

I'm also dropping `set_destroy_with_parent(true)`. The dialog's lifetime belongs to the show function, and GTK tearing it down with the parent could probably leave the static pointer, and the idle delete, aimed at a dead window. The sign-in popup has the same setup, so that one needs the same call removed.

The test should call `showServerBaseDialog` again while a dialog is open and check three things: the second task is done, exactly one visible `ServerBaseDialog` exists, and it is the same instance as before.